Engine loading should judge a model header's beam size, candidate count and output length against what the beam search will actually allocate. Today those checks repeat that arithmetic separately in the engine code, so the two can drift apart. Drift could let an unworkable model load, or refuse one that would run.

Right now qz_norvo_search_create allocates many host arrays and device buffers. They are sized per candidate, per beam, per pool row of 3 × beam, and as token and parent histories over the output length. Nothing outside the search knows their total. The engine's checks guess at it instead, for example the beam_size > INT32_MAX / 2 test and per-field buffer products. I want the search module to publish its own byte count beside create and delete in this header. It should follow the allocation order and take element sizes from the sizeof of the search struct's members, so a type change there updates the count too. That is better than widening the engine-side factor checks, which would still copy the layout.

The sizes come in as int64 and are 0 or more, within 32 bits. The histories multiply rows by L and L − 1 columns, so I guard beam × length against 2^56 and return INT64_MAX past that rather than overflow. The engine check that caps beam_size then probably goes, and callers should compare against the returned total. Tests should pin a known small configuration's byte count, L of 0 and 1 (no parent columns), and INT64_MAX for huge inputs.